When two TimeMarks are joined with append, the rule for which bad record is kept should be plain: keep this one's bad record, or one found at the join, and take next's only if there is none. Today the check carries a redundant guard that obscures this.

In append, hadBad is captured before the call to add for next's first row. The later test requires both !hadBad and badLine_ == 0 before copying next.badLine_, badTime_ and badBefore_. If hadBad was true, badLine_ was already nonzero. Unless something between the capture and the test sets it back to 0, the second part alone already rejects that case. The extra flag only makes a reader wonder whether badLine_ can be cleared during the merge. I should confirm that add and the steps_ loop never reset badLine_ to 0. The loop appears to touch only steps_ entries and counts. If that holds, dropping hadBad and testing only badLine_ == 0 keeps behaviour the same and states the rule directly: a bad record from this object, or one raised by the step into next's first row, wins over next's own.

For tests I would pin down three cases. First, this side has a bad record, so next's is ignored. Second, only the joining step is bad, so that record stays. Third, neither is bad, so next's bad line, time and before value are copied.